Several test files each carry their own private copy of a tiny helper that turns a UTF-8 C string into a QString. The statement chart tests, the chart tests and the statement drawing tests all define the same function in an anonymous namespace. The production statement grid code has its own local conversion as well. This duplication is easy to drift and noisy to read. Test code should use one shared conversion, with a short name that keeps the many Chinese-label literals readable. Production code should use the platform's existing conversion. The tests must behave exactly as before.

Today the statement chart test file opens its anonymous namespace with a helper named u8 that returns QString::fromUtf8 of its argument. Most QString literals in the file go through it, though the object names use QStringLiteral: the grid fill routine that writes labels, marks and dates; the expected title lists like 结算备付金 and 营业收入; the message box text; the button captions 隐藏图形 and 显示图形. The chart test and the statement drawing test define the same u8 word for word. The statement grid source has its own toQString over std::string_view, which uses fromUtf8 with data and size.

The need is plain duplication. Nothing is broken. But three identical copies in tests, plus a fourth variant in production, invite drift. A future tweak could land in one copy and not the others. The name u8 also looks like the u8 string-literal prefix, which is a little misleading when it is actually a function call.

I will put one helper in the test support area, in a text header next to the existing chart_pixels, eventually and figure_gap helpers. It lives in vrn::test, like AxisLabelRuns. I name it q because it stays short at the many call sites and reads as "to QString". Each test file includes that header and adds a using-declaration for vrn::test::q, so call sites only swap u8 for q. Nothing else in the tests moves. For the production grid, I will not reuse the test helper. I will use vrn::platform::Utf8ToQString from the platform text header instead, since production must not depend on test support. That keeps the line between the layers clean and drops the local toQString. I could have put a single helper in the platform layer and used it from the tests too, but the tests pass const char* everywhere. A tiny test-side wrapper keeps those call sites terse and does not widen the platform API for test convenience.

Edge cases are few but worth checking. The fill routine passes empty strings for blank cells and marks, and the chart test passes an empty label in its points table. The shared helper must return an empty QString for "", as fromUtf8 did, and not a null one, in case any comparison cares. The clear test compares mark cells to QString(), but those are read back from the grid and not built through the helper. The mark " +" with a leading space in the drawing test must pass through untouched. For the production side, Utf8ToQString needs a look to confirm it takes std::string_view, or something kStringView-compatible. It must also honour the size and not rely on a terminator, because RowLabel and kHeaderLabel are views.

Beyond these files, I should search for any other test that still defines its own u8 or a similar fromUtf8 wrapper. Those can switch too. Otherwise the shared helper would be one more copy, not the only one. The build files for the test target probably need the new support header listed if headers are enumerated.

No new test is strictly needed, since behaviour is unchanged. The existing suites are the check. They compare Chinese titles, legend entries and axis labels, so a wrong encoding in the shared helper would fail them at once. If I want a direct pin, a small test can check that q of a Chinese literal equals QString::fromUtf8 of it, and that q("") is empty.